Hiding blanked cells only works for the cut-plane panels, because the check of the plan blank mask is buried in a private helper of that one drawing path and is tied to the current cut indices. The other 3D modes (inside view, multiple slides, isosurfaces) need the same test so blanked areas stay hidden everywhere.

Today the anonymous-namespace Blanked in the plane drawing code holds a small lambda that reads BlankMask as plan node columns, with a bounds check on both the row count and each row's own length. It combines those columns per plane kind, taking the slice from CutPlaneIndex[1] or [0]. Nobody else can reach that logic. New modes that draw slices at other indices would have to copy it, and copies would drift. So I am moving the column lookup and the four-corner plan-cell rule next to the BlankMask field of View3DModel and declaring them in its header.

The lookup takes the mask pointer and returns false for a null mask or for any i or j outside the mask, so callers never need to check edges first. A plan cell counts as blanked only when all four corner columns, (i,j), (i+1,j), (i+1,j+1) and (i,j+1), are blanked. Partly blanked cells still draw. The HideBlankCells and empty-mask early return stays in the plane-side caller, which now takes the slice index as a parameter. Tests should cover a null mask, indices past each edge, a ragged row, and a cell with three of four corners blanked.